Editing on the line at the top of the view scrolls the view, which should not happen. Pressing Enter or Backspace on the top line shifts the top line, whether word wrap is on or off. Typing on a wrapped paragraph whose later display line sits at the top also moves the view as the paragraph re-wraps. Edits on the top line should leave the same text at the top. The view should move only for edits that are truly above it.

In TextEditor::linesChanged, the top line is adjusted whenever first.value < topLine_ and the line count changed. It becomes max(first.value, topLine_ + delta). The store reports changes starting from the line before the edited one. So an edit on the top line itself arrives with first == topLine_ - 1 and is treated as an edit above the view. Enter on the top line then pushes the top down, and Backspace pulls it back. Re-wrapping a paragraph whose second display line is at the top behaves the same way, probably because the reported range starts before that line.

The fix is to account for that off-by-one in the reporting rather than change what the store reports, since other listeners such as the view probably rely on the current range. The condition becomes first.value < topLine_ - 1, so only edits that start at least one line above the top adjust it. The floor becomes first.value + 1, which is the first line actually edited, so the top never lands on the unchanged line before an edit. The existing clamp to 1..maxTopLine() stays.

The tests should cover both wrap modes with 50 short paragraphs, the top set to 20 and the caret at (20, 2). After newLine the top stays 20 and line 20 reads "p". After backspace the top is still 20 and the line reads "p20". A second test uses wrap column 10 and a three-line paragraph with its second display line at the top. Typing twelve characters there must leave TopLine at 32. The existing test for lines added above the top must keep passing.